The mail message tests have grown overlapping cases. A separate test that a news article counts its lines builds a whole second message just to check for one header, and the comment above it talks about alternative and related forms read by Python, which has nothing to do with what it tests. I want that check folded into an existing message-source test so coverage stays the same, the suite gets leaner, and no comment describes the wrong test.

Right now NewsArticlesCountTheirLines builds a message from "a\r\nb", adds the group "comp.test", sets a fixed date and looks for "+0000\r\nLines: 2\r\nMIME-Version" in the source. PlainAsciiMessageSource already builds a two-line body ("line one", "line two") with a fixed date and already checks that the Date header is followed directly by MIME-Version. So if I add "comp.test" to that message's NewsGroups(), the same source also covers the line count. I just tighten the Date expectation to require "Lines: 2" between the Date line and MIME-Version. A short inline comment explains why a plain mail test has a newsgroup. Then the standalone test can go, and its misplaced comment with it.

Having a newsgroup probably also adds a Newsgroups header. The other checks in this test only search with find for the From line, Content-Type and the encoding plus body, so an extra header should not break them. I still need to confirm nothing later in the test compares the whole source exactly. The combined test pins down three things: the count is 2 for the two-line body, the Lines header comes right after Date, and it comes before MIME-Version. That matches what the old test checked. The header-field tests elsewhere get the same pruning of redundant cases, and the Unfold alias goes once its last user is removed.